The sign simulator accepts an empty path for its path options. Passing `--state ""`, `--log ""`, `--view ""`, `--dump-dir ""` or `--link ""` is accepted without complaint. It then probably acts as if the option was never given. For example, `--state ""` quietly writes no state file, and a user or script with an unset variable gets no hint that something went wrong. An empty value for any of these options should stop the run with a clear usage error naming the option. Leaving the option out should keep working as it does today.

Today `main` binds `--link`, `--state`, `--log`, `--view` and `--dump-dir` straight to strings. `--link` is required. CLI11 treats a supplied `""` as a value, so `required()` is satisfied and parsing succeeds. Further down, the code probably tests these strings for emptiness to decide whether a feature is on. That makes `--state ""` indistinguishable from omitting `--state`, and a path that came out empty because of a shell or scripting mistake is silently ignored. The same mix-up happens in the companion CLI for `--home` and `--port`. That tool is getting a `nonEmptyValue()` validator attached with `check()`, and its parse callback now tests `count()` instead of emptiness.

For the simulator I keep the `CLI::Option*` returned by each `add_option` and do the check right after `app.parse`, inside the existing try block. For each of the five options, if `count() > 0` and `as<std::string>()` is empty, I throw `std::invalid_argument` with the option's name and a message telling the user to give a path or leave the option out. I could reuse the validator, but it probably lives in the other tool's header, and this file may not include it. Checking after parse keeps everything local, and the error goes through whatever handler already catches exceptions from this block. I should confirm that handler reports `std::invalid_argument` as a usage error and doesn't crash. The `--sign` specs and `--latency` are left alone, because `parseSignSpec` already vets the signs.

Edge cases to cover:
- An omitted option has `count()` zero, so it passes.
- A whitespace-only path is not empty, so it is accepted.
- For the required `--link ""`, the new check is what catches it, since `required()` does not.

Tests should run the binary with each of the five options given `""` and expect a failure whose message contains the option name. They should also confirm that omitting the optional ones still succeeds.